The participant table model talks to the raw record database directly. It takes the database and a file path, compares paths to decide whether the shared database is already on our file, and addresses fields by bare column numbers. The register window and the photo import do the same. The model should go through the same participant-register abstraction the rest of the program uses, and cells should be named by participant field rather than by number.

Today ParticipantModel holds a RecordDb reference and a file path. Its Borrowed helper turns the file into an absolute, cleaned path and compares it case-insensitively with the open database's path. If they match it saves the cursor; otherwise it opens the file and closes it again afterwards. Paging positions the cursor at the page's first record and runs RecordDbFind with a callback that returns true once 128 rows are collected. That callback reads fields by index 0, 1 and 2, and cellText takes a 1-based column int. The window and PhotoImport repeat this raw work: RecordDbOpen with base names, and FindEqual with column 1 or 3.

I'll have the model take a ParticipantRegister by value and keep it mutable, because page() and cellText are const. Borrowed then only asks isOpen/open/cursor/goTo/close and no longer does path matching. The page scan uses the register's scan from the first record, with a callback that keeps going while fewer than 128 rows are in. I think that means the stopping condition flips from "stop when true" to "continue when true", and I need to check it. The explicit count check before scanning goes away, so scan probably has to return nothing when the start is past the end. An empty page is still not cached. cellText takes a ParticipantField. RegisterWindow builds one register from context.db and context.dir and passes it to the model. I still need to check whether the model's copy shares database state with the window's, since RefreshRegisterGrid opens and closes the window's copy around the reload. Tests should pin down four things: a full 128-row page, a short last page, a page past the end coming back empty and uncached, and the cursor being restored when the register was already open.